Insert, update and delete refuse every table that uses compression: the record routines give up with error -55, saying the kernel's compression routines are needed. Such tables can be read but not changed. The tree walk that these routines use handles only leaves of fixed-length entries. It cannot search, check, make room in, or reorganise a leaf whose compressed records differ in length. These routines should work on compressed tables as they already do on plain ones, for both normal and work databanks. A wrong leaf must still be caught when it is read.

The record-level changes are being handled elsewhere: the record is compressed once before the walk, and its stored length goes into tab word 16 (`TAB_NEW_LENGTH`). The tree walk in this file must then cope with a compressed table's leaves, which are directory pages, not arrays of fixed entries. Right now `NeedsRoom` compares `UsedEnd` plus or minus `EntryLength` against the page size. `Reorganise` only picks between `DKREO0` and `DKWRE0`. `GetTreePage` always validates with `FixedPageSound` and then `FixedPageOrdered` plus the high-key bound. `DescendToLeaf` always searches with `DKSearchFixed`. All of these assume fixed entries and would misread a directory leaf.

I want one test that answers "is this level a directory level", and every one of these places should branch on it. The rule is that the table has a compression method (`TAB_METHOD` nonzero) and the level is at or beyond `TAB_LEVELS`. This matches `LevelEntryLength`'s own test for the leaf level, so leaf and inner levels are split the same way everywhere. Inner pages stay fixed, because they hold only keys and child numbers. I prefer this to a separate walk for compressed tables. Descent, locking and release stay shared, and only the page-format-specific steps differ. The test is also cheap enough to call per level.

For room, a directory page is measured by its used bytes (`DirUsed`), not by the used end. An insert needs the entry's length from tab word 16 plus 4 bytes for its directory slot, and it needs room when the used bytes plus that total are more than the page size. A delete needs refilling when the used bytes minus the entry's length fall below half the page size, which mirrors the fixed rule. Other room kinds still return false. Reorganisation at a directory level goes to new variable-entry routines (`DKREV0` / `DKWRV0`), chosen by whether the databank is a work databank, the same way as the fixed pair. Those routines move whole entries between neighbours, and growing the tree must split a directory root with them too.

In `GetTreePage`, a directory page is checked with a directory soundness test. I skip the ordering and high-key bound checks for it, because those read fixed slots and would reject a valid directory page. That means ordering on compressed leaves is checked less strictly than before. That may deserve a later directory-aware check, but the soundness test has to come first. The search in `DescendToLeaf` switches to `DKSearchDir` at directory levels. Its negative result still releases everything and reports the page, exactly as before.

Tests should cover several cases. One inserts varied-length records into a compressed table until a leaf splits and the tree grows, then reads them all back. Another deletes until a leaf is refilled from a neighbour. Each should run against both a normal and a work databank. Another case should hit the room thresholds exactly: an entry that just fits versus one that needs 4 more bytes. Finally, a corrupt directory leaf should still be rejected on read, and a plain table should behave exactly as before.